When a library save involves many or large entries, the database transaction is already open while the entries are still being encoded. Another process writing the same file then waits, or may give up, during work that needs no database access. Saves should hold the database only while actually writing.

Today `Library::put` computes its size budget, opens a `Transaction` on `db_`, checks `begin()` (calling `failSave` on error), and only then calls `encodeEntries(entries)`. Encoding is pure in-memory work and can be expensive for a big batch. Doing it inside the transaction probably keeps a lock longer than needed, so a concurrent writer spends its `sqlite3_busy_timeout` waiting on us. If encoding throws, we also start and unwind a transaction for nothing. Moving the encode above the transaction start fixes both without touching the splitting logic that compares `text.size()` to `budget`. That logic only needs the encoded text before it writes.

The constructor comment about the busy timeout mentions "a message about disk space", which probably no longer describes how a failed journal write is reported. I'll trim that phrase and check what `failSave` actually reports. A test should confirm that a save whose encoding fails leaves no open transaction, and that normal and split saves still round-trip.